The tests for loading and analysing collection tiles are longer and more repetitive than they need to be. The tile loading tests use a fixture, each written differently, and only some check the recorded pixel size and portrait flag. Pattern helpers for noise and grey blocks are defined locally although other test files need the same ones. Two analysis tests build the same tagged photo twice. I want these tests to be compact and uniform: every photo shape checks the same things, the shared helpers come from the common test support, and coverage stays the same.

Today the tile loading tests use a fixture, LoadTileTest. Its Load writes a photo and loads a 12 x 8 tile, and its Expect checks sample spots. There are three TEST_F cases: landscape, portrait and square. The square case also reloads the tile in 8 x 12 shape by hand. The checks on the entry are uneven. The landscape case checks nothing about the entry. The portrait case checks pixelWidth, pixelHeight and portrait. The square case checks only that portrait is false. These cases differ only in data, so I want one table: photo size, colour function, tile size and spots. The same checks then run for every row, and a landscape regression in the recorded size would be caught too.

The colour patterns become free functions Landscape, Portrait and Square, and their explanations move into one comment above them. The crop arithmetic stays in that comment: cropH = 1000 * 8 / 12 = 666, offY = 167, green rows 167..249. I keep the fixture's other spot lists exactly. The square row used a loop over all twelve columns, and I reduce it to the two end columns for rows 0, 1 and 7. That still pins the band: green on the first row, blue below it, no red from outside the crop. Each row gets a fresh CollectionEntry and overwrites the same photo.jpg, so nothing leaks from one row to the next. For the 8 x 12 square row, the expectation portrait == (h > w) gives false, which matches what the old test asserted. I use SCOPED_TRACE with the photo size so a failing row can be identified. ASSERT inside the loop ends the whole test, which is acceptable here.

The reuse test built its own gradient pattern in a lambda. The JPEG file test also has a local Noise helper. I want one busy pattern in the shared test support, test::Noise, and this test should call it. The exact pattern does not matter, because that test only compares reused memory against fresh memory on the same files. Blocks, the flat grey 8 x 8 blocks that decode alike in any turned copy, moves to test support as test::Blocks. It is useful beyond this file.

In AnalyseEntryTest, the first test checks two things. It checks that an unchanged file with the same time and size is skipped, which is shown by a marked grid value surviving. It also checks that pixelWidth 0 forces analysis. The skip check is repeated at the end of the sideways test, where an unchanged upright record is left alone. So I drop it from the first test, rename the test to match what it still checks, and keep the never-analysed part.

SidewaysRecordIsAnalysedAgain writes its own turned Blocks photo and tags it with orientation 6. TaggedPhotosAreRecordedUpright already writes tagged copies and computes a reference from the upright file. I fold the sideways case into that test. It reuses the orientation-6 file and compares against reference instead of a separately copied mended entry. I need to confirm that the loop writes that file as tagged6.jpg, since the sideways block now depends on that name and on the loop having run first. The comparison against reference is slightly stronger than before. The mended size, portrait flag and info must equal the upright photo's, not just whatever the first analysis produced.

What must stay pinned: every shape yields a tile of the requested size. The spots land on the right colours after crop and turn. The entry records the photo's true width and height, and portrait only when height exceeds width. A sideways record is mended to the upright values, and an unchanged upright record is not decoded again.